The MGMT request class is still unbuilt. Like SYSCAT and SCAN, its handler only logs that and closes the connection, so management commands from a logged-on client never get parsed or answered. Management requests should be handled properly, and the header comments should say which classes are built.

This header is the seam between the built request classes and the ones still stubbed. Today it declares syscat_request, scan_request and mgmt_request as bare prototypes. Its comment says every not-yet-built class handler logs that and closes the connection. DBML is the only built class, and it comes in through its own header. MGMT is being built now, so it should follow the DBML pattern. I include a new server/mgmt_request.h, drop the local mgmt_request prototype so there is one declaration, and reword the comment so that only SYSCAT and SCAN are described as unbuilt.

Beyond this header, the fuzz harness has to mark a session as logged on after its handshake. Otherwise MGMT commands never reach their parser. It does this with a non-dba capability, so commands that stop the server or write files are refused. Server startup probably also needs SysCat_Init before recovery so the catalog's log records have their handlers. A test should check that a logged-on session's MGMT request gets a well-framed reply starting with the request id, and that privileged commands are refused without dba.